When a VHGalDevice update finds that the device already runs the package's image, language and boot loader, it reports a failure. An up-to-date device is not an error. It should come back as a distinct "already up to date" result, so callers and users stop seeing a failed update.

Today firstPass computes the route with routeFor. When the route is Route::Nothing, it returns VHResult::failure with the NothingToDo code and a "nothing to do" message that quotes device.imageVersion, langVersion and iapVersion. Callers testing the result as a boolean therefore treat a current device the same as a broken update. The VHFitDevice installUpdate path now returns VHResult::unchanged when no image is newer, so I'm using that same outcome here with an "already up to date" message and the same three versions. That keeps both device families consistent. I'm not turning it into plain success, because then nothing would tell an update from a no-op.

I still need to check how callers of firstPass handle an unchanged result. It should stop the pass rather than carry on into planVolumeFiles. I also need to see whether NothingToDo is used anywhere else. A test should pin down that a device at the package's versions gets the unchanged outcome and its message, not a failure code.